The HTML token walk gives start tags, end tags and text, but the bodies of raw-text elements such as script and style are always dropped. Modern mode needs them. It has to read the page's style rules to tell when a link back is hidden by CSS, and it has to see links that only script text writes. Callers should be able to name which raw-text elements' bodies they want, and get each such body whole and as written between its start and end tags. Callers also need a way to ask for the attributes of every start tag, not only listed ones. Existing callers must see no difference.

Today TagReader::next() checks m_rawEnd, and when a raw-text body is pending it calls skipRawText() and carries on to the next tag. The body is never handed out. forEachToken therefore only ever yields StartTag, EndTag and Text, and the header documents that raw-text bodies give nothing. Attributes come only for start tags whose names appear in withAttributes, and isWanted matches those names case-insensitively, one by one.

I want an opt-in path. TagReader gets a pointer to a list of element names whose bodies it should give, and the default is null. In next(), before skipping, I note where the body starts and whether m_rawEnd names a wanted element. After skipRawText() I slice from that start to m_at and return a new Step::RawText. I return it only when the body is non-empty: an empty body yields no token, which is fine for callers that look for content. name() keeps naming the element, since m_nameStart and m_nameEnd still point at the start tag, and forEachToken lower-cases it into token.tag.name. I should check that reader.name() really still holds the start tag's name at that point, and that skipRawText() leaves m_at at the end tag and not past it. Otherwise the end tag would be lost, or the slice would swallow it.

I reuse the skipping logic instead of writing a second scanner, so the body ends exactly where a browser ends it, including the "<!--<script>" case the header describes. The name matching moves into isWantedName so both the reader and isWanted share it. isWanted then adds a "*" wildcard, so the style reader can take attributes from every tag. Inside svg and math there are no raw-text bodies, so m_rawEnd is probably never set there and nothing changes for foreign content.

The HtmlToken Kind enum gains RawText, and its field comments now describe what tag and text hold for it. forEachToken gets a trailing rawBodiesOf parameter that defaults to empty, so every existing caller keeps its behaviour. With an empty list I set no pointer at all. Switches over HtmlToken::Kind elsewhere need a RawText case. The existing token-walk test has one, noting that nothing comes unless asked. AnchorTree and the other readers probably need to skip RawText tokens or use them.

Tests should pin several things. With no rawBodiesOf the output is unchanged, and the existing test still expects no raw body. Asking for "style" gives exactly one RawText token between <style> and </style>, holding the body as written and named "style". A script body is still skipped when only style is asked for. Name matching ignores case, so <STYLE> works. An empty body gives no token. "*" in withAttributes gives attributes for arbitrary tags.